When calibrate reads frames from a camera and the board never shows up, because it is out of view, badly lit, blurred, or --board gives the wrong inner-corner count, the tool keeps taking frames until its frame limit. Then it fails with nothing to show for the wait. It should give up soon after a run of frames without the board, say why and what to check, and still write nothing. That way the operator learns of the mistake in seconds, not after the whole run.

Today the live branch of calibrate loops for up to kMaxFrames (60) frames while calibration.enough() is false, hands each frame to view(), and only at the end discovers the board was found too rarely. An operator who moves the board between views loses it for a frame or two, so a handful of misses must be tolerated. A long unbroken run of misses means the board is missing or misdescribed. I'll count consecutive misses by comparing calibration.foundCount() before and after each view() and resetting the count on a find. At six in a row I complain with a hint about lighting, focus and how --board counts inner corners (9x6 for 10 x 7 squares), then break rather than return. That way the normal tail still runs: the coverage picture, and the existing refusal that reports how many views had the board and that nothing was written. Counting total misses instead would punish long sessions with scattered misses, so "in a row" is the right measure. The picture-file branch is left alone.

The emulator test should pin this down. It runs the fisheye simulation without the board and expects exit status 1. It expects output that reaches "view 6 (frame 6): board not found" and has no "view 7". It expects stderr to carry both the new six-in-a-row message and the found-in-0-of-6 refusal, and it expects no calibration file to be written.